Every form binds its Qt signals the same way: each file carries its own local helper that wraps a handler so an exception is caught and reported rather than escaping into the Qt event loop. The helper is copied from form to form, and because it is easy to forget, some connections skip it entirely. Examples are the main form's tree expand/collapse hooks and its window-menu fill. We want one shared way of connecting a signal to a handler, so that every GUI handler runs behind the same error guard and the per-form boilerplate goes away.

In this form, `BindHandlers` starts by defining a local lambda, `guarded`. It takes a callable and returns a new one that runs it through `cf::Guard`. Every menu action and every grade combo box is then bound with `connect(sender, signal, this, guarded([this] { Handler(); }))`. That covers `MenuClose`, `MenuMetric`, `MenuImperial`, `MenuUnits::aboutToShow`, `MenuSelectSfmin`, `MenuSelectCombination`, `MenuAbout`, and the six `CB_SteelGrades*` boxes on `QComboBox::activated`. The same pattern shows up in the sibling forms, under a different spelling in one of them (a file-scope `Guarded` template over `sps::RunGuarded`). Some connections in that main form bypass it altogether. The guard itself is correct. The problem is that each form redefines it, which makes the wrapping optional and inconsistent.

I want a single helper in `platform/gui/handler.h`, `sps::OnSignal(sender, signal, receiver, fn)`. It makes the connection and runs `fn` behind the shared guard. Call sites then just pass the plain lambda. The `guarded` lambda in this file goes away, and the header gets included next to the other platform headers. One alternative is to keep `guarded` and move it into a shared header. That still leaves two pieces to remember, `connect` plus the wrapper, and dropping the wrapper would still compile silently. Another alternative is to route these through the `cf::OnExit`/`SetOnClick` style helpers used for fields and radio groups. Those are tied to specific widget kinds, though, while these are arbitrary Qt signals on actions, menus and combo boxes. A generic signal-to-guarded-handler function fits what the code already does.

The helper has to keep the receiver argument. Passing `this` as context means the connection still dies with the form, as it does today with `connect`. It also has to accept signals that carry arguments. Here `QComboBox::activated` emits an int index and `QAction::triggered` emits a bool, yet the lambdas take none. Qt's `connect` tolerates a slot taking fewer arguments than the signal, and `OnSignal` must preserve that. Probably the simplest way is to forward the functor straight to `QObject::connect` inside a wrapper that is itself variadic, or that takes the arguments and forwards them only when the callable accepts them. The main form's `itemDoubleClicked` and `itemExpanded` handlers do take a `QTreeWidgetItem*`, so forwarding arguments is required too. `QMenu::aboutToShow` has no arguments and must also work.

Behaviour should stay identical. The same handlers fire on the same signals: `activated`, not `currentIndexChanged`, so only a user choice runs the grade change handlers. The same context object owns each connection. The only intended difference is that any code path that was unguarded before becomes guarded. I need to confirm that the shared guard reports errors the same way `cf::Guard` did for this form. If `cf::Guard` and `sps::RunGuarded` differ in how they present a message, this form's error dialogs could change, so that still needs a look.

The other forms get the same treatment: the corrosion form's `onTrigger` helper, its combo boxes and radio buttons, the main form's tree view, actions and menus, and the combination-wall material bindings. After that, no local `guarded`/`Guarded` definitions should remain anywhere, and a grep for bare `connect(` in GUI forms should come up nearly empty.

A test should check a few things. A handler bound with `OnSignal` that throws does not propagate out of the emit and gets reported through the guard. Signal arguments reach handlers that take them and are dropped for handlers that don't. Destroying the receiver disconnects the handler. A form-level check that triggering `MenuMetric`, or activating a grade box, still calls the corresponding handler would pin down that nothing was miswired along the way.